The remote-proxy handling finds its proxy only by the executable's file name. Any process with that name counts: a copy installed elsewhere, or one run by another user. The handler then adopts that process or treats the proxy as already running. It also asks whether "a process with this name" is running, which cannot tell when the very proxy it holds has ended. An ending process leaves the process list before its exit can be read. The handler should adopt only this user's process running the configured program file itself. It should learn whether that held process has ended, and with what exit code.

Today, findProcess takes a file name. It uses the private getProcessHandle, which asks sys::findProcessesByExecutableName and takes only the front pid. It opens a pidfd for that pid and checks the name again with sys::executableName. It keeps the process only if a zero-timeout poll on the pidfd shows it has not ended. Nothing looks at the full path or the owner. Any same-named binary qualifies, and one failed candidate ends the search. The proxy control interface repeats the same name-based model with isProcessRunning, findProcess(exeName) and findOrCreateProcess(exeName, exePath). Because of that, the handler cannot tell its own proxy from a stranger, or "my proxy died" from "some proxy is listed".

I'll add findProcessAt(exePath). It matches on the resolved program path and the effective uid through sys::findProcessesByExecutablePath. I'll fold the open-recheck-poll sequence into a template adoptFirst that walks all candidates and takes a stillMatches predicate. A pid can be reused between the search and the pidfd open, so the recheck has to happen after opening. For the path case, the recheck runs the path search again and looks for the pid. findProcess keeps its old behaviour by trimming the candidate list to one and rechecking the name. I prefer one helper with a predicate over a second copy of the pidfd dance, because the race reasoning then lives in one place.

For liveness, the process needs a public isRunning that reads the pidfd. Once it is false, exitCode must give a real code for our own child. The pidfd can report the end while waitid has not yet collected it, so collectExitStatus gets a block flag. It blocks only when the pidfd already says the child ended. The destructor keeps calling it with false so it never hangs there. There is a private hasEnded to share the poll. isProcessRunning stays, but its comment should warn that a process that is ending leaves the list before its end can be read. On the interface side, isProcessRunning goes away, findProcess and findOrCreateProcess take only exePath, and ProxyProcess gains isRunning. The system implementation tries findProcessAt, else starts the program through Process::create with noWindow.

Tests should cover several cases. A copy at another path, or one run by another user, is not adopted. A held proxy that ends reports not running together with its exit code, even after it drops out of the list. A failed start still throws. Releasing a held proxy while it runs counts as a stop on that specific process. The fake world therefore needs per-process path, user, listed and exit state.